When saving a shot under a new name, the typed name is joined onto the shot folder as it is. A name containing "/", "\" or ".." therefore writes the file outside the shot folder or into a subfolder. Such names should be refused with a message, and the shot should stay as it was. Callers that save a document's shot also need to know whether the shot was actually written, so that a cancelled or refused save is not reported as done.

SaveShotAs prompts with CGetFile and only checks whether the user cancelled. It then swaps the extension to .DAT and builds the target with PathJoin(g_shotFolder, name). Nothing stops a name like "../x" or "sub/x" from landing outside the folder. The rename and merge prompts, and the name-confirm loop in the transfer code, take names the same way. All of them should go through one shared check that refuses a name holding a separator or "..", shows an error, and reports whether the name can be used.

Here, SaveShotAs should return false when the prompt is cancelled or the name is refused. It should also return false when the overwrite question is declined or the chunked copy fails. Otherwise it returns whether UpdatePlanInShot wrote the shot, which counts as success when it returns non-zero. SaveShotAs still sets the display name before the write and adds the file to the list after it. SaveShot becomes bool as well: it forwards SaveShotAs on the scratch path and on the SaveAs choice, returns false on Cancel, and otherwise returns the UpdatePlanInShot result. Its caller SaveDocumentShot, and OverwriteDocumentShot, which calls UpdatePlanInShot directly, must carry that written flag outward.

A test should feed each name that holds a path into SaveShotAs. For each one, the refusal message should be the only thing shown, and g_shotState's file path should still be the original. No file should appear in the parent folder, and a subfolder should stay empty.